The incremental text layout fills in unmeasured blocks in the background on wall-clock time, which causes three problems. Its slicing cannot be tested deterministically. It keeps working while the user types. Its height guesses for blocks not yet laid out come from the document's default font, so for a loaded file whose text uses another size, the scroll bar and view jump as the guesses are replaced.

What I want instead:
- The background layout runs on a time source that callers pass in.
- Each slice yields once its few milliseconds are used, but only after at least one block.
- The background layout waits until typing pauses.
- Height guesses follow the blocks already measured.

Today IncrementalDocumentLayout times its background slices itself with a QElapsedTimer and drives them with a QBasicTimer. install(edit) takes only the edit. The per-block settings, line breaking and estimates live inside the class. A test therefore cannot say how many blocks a slice lays out. It also cannot express "the user is typing" except by racing real time. The tests that wait for isLayoutFinished depend on how fast the machine is.

The core of the fix is to make time an input. There is already a Clock abstraction with a SystemClock, and the main window holds one. I will take a `const Clock &` in the layout's constructor, in install, and in DocumentLayoutKeeper, which builds new layouts when a document becomes flat again. The benchmarks get a file-level SystemClock. I could instead keep QElapsedTimer and have tests use qWait with generous margins. That would stay flaky, and it still could not check slice sizes.

I will move the slicing policy out of the layout into a small scheduler that calls back into a work interface. That interface exposes two things: whether any background work remains, and a call to run one slice. Inside a slice, the work asks the scheduler whether the slice is over. The scheduler can then be tested with a trivial counting workload and no document at all. Line breaking and settings move into a separate layouter, so the estimate can be checked the same way.

Several edge cases need covering. A single block that takes longer than the whole budget must still be laid out, one per slice, or the layout never finishes. If the clock does not move, every block fits in one slice. After an edit, no slice may run until a pause has passed on the clock. If the user types again right after a slice, the next slice must wait again, and the scheduler must stay active rather than drop the work. Lifetimes also matter: the keeper holds a reference to the clock, so in the test fixture the clock has to be declared before the edits, so that it outlives them.

Some existing tests currently wait for the layout to finish on real time. Those now need the fake clock to move. I will give the fixture a clock that advances half a millisecond on every read, so that slices stay small, plus a pause() helper that moves it a second forward after edits. The keeper and bad-input tests simply pass a FakeClock.

The new tests should pin down four things:
- Slice sizes for quick blocks, slow blocks, blocks longer than a slice, and zero-time blocks, as exact lists.
- That no slice runs before the typing pause.
- That an edit noted after the first slice stops further slices until the clock passes the pause again, after which all blocks get done.
- The estimate quality. The test lays out the first forty of eighty paragraphs set in a point size different from the default font, guesses the rest, then measures them. The guess should be within ten percent when lines wrap, and exact when there is no wrapping and each block is one line.